The full story playthrough test, which walks the route from the name screen to the credits, is far too slow in the sanitized build. It needs to play only the start of the story there and still check that the saves written so far match the start of the recorded route. The play helpers also carry leftover debugging output, switched on by an environment variable, that clutters the test code and should go. Separately, the arcade course check reads a pad the figure may be standing on, which makes it flaky, and it should read one the figure cannot cover.

The route test fixture drives the game through helpers: keys, the use-from-a-side routine, battle handling, battleWalk, and finally compareWithRecorded, which checks the saves and files of a finished route against tests/data/<folder>. The helpers are full of ROUTE_TRACE checks. Each one calls std::getenv and prints a line to stderr: the key pressed with the frame count and scene, the facing and input wait when using something, the battle state every 500 iterations, the chosen turn action, and battle pathing steps. That was debugging scaffolding. It costs a getenv per key and makes the battle read loop awkward, because the trace branch is folded into an if/else with a comma expression that also calls frame(). I am removing all of it, and the <cstdio> include goes too, since nothing else in this file seems to need it. In battleWalk, the guard for an unreachable destination becomes a plain early return.

Once the trace branch is gone, the battle loop keeps its real behaviour. While the battle is active and it is not the party's turn, it presses S when a text box or a close-up is showing, the queue has been quiet for QUIET_FRAMES, and the input wait reads "ready". Otherwise it just advances a frame. The only thing lost is the periodic print, so the loop's bound of 6000 stays the same.

The real need is the sanitized build. It runs several times slower, and a whole-story play there takes far too long. I could cut the test short without checking anything, but then the sanitized run would only show that nothing crashed. It would not show that the route is still deterministic. Instead I add compareWithRecordedStart(folder). It reads saves.txt from the recorded folder and checks that the saves logged so far in log_ are a prefix of it. That works because the saves log is cumulative text written in order. A shortened run should produce exactly the first stretch of it.

One edge case matters here. If nothing has been saved yet, the empty string is a prefix of everything and the test would pass without checking anything. So I assert that the log is non-empty first. I use substr(0, now.size()), so a longer log than the kept file compares against the whole file and fails. That is the right outcome. The comparison covers saves.txt only, not the other recorded files, because those probably reflect the end state of a complete route.

In the story test, under QUORVANE_SANITIZED, I stop after the first chapter ends and the Solaris scene's text is read. There I call compareWithRecordedStart("story-play") and return. The first chapter should write at least one save, and the non-empty assertion will tell me if it does not.

Separately, the arcade course check sampled the left pad at x 60. The figure can be knocked back onto that pad by an obstacle and cover the colour, so I sample the right pad at 1920 - 50 - 45 instead. What the tests should pin down is that the sanitized story run matches the recorded save prefix, and that the normal build still matches the full recording.